The shared OpenAL device that the sound bank and the speech engine both use mixes all the time it is open, even when nothing is playing. Mixing silence keeps a processor busy indefinitely, which wastes power and CPU for an application that is mostly quiet. The device should stop mixing once its sounds have been silent for a short while, and start again before the next tone or utterance begins, so that no first samples are lost and key echo stays prompt. Tests need a way to shorten that silent period and to ask whether the device is currently mixing.

Today OpenAlOpen opens the default device with a short mixing period (a 172 Hz refresh) and the output limiter turned off, makes the context current, and leaves the device running until OpenAlClose. Turning off the limiter removed the costliest per-sample work, but the mixer still wakes at every refresh and mixes silence. The fix is to stop mixing when nothing is audible. OpenAL Soft's ALC_SOFT_pause_device extension does exactly this, and it needs AL_ALEXT_PROTOTYPES defined before the headers so that alcDevicePauseSOFT and alcDeviceResumeSOFT are declared.

The question is who decides to pause. The sources belong to other code: the wave collection items and the speech engine's queued source. I could have each caller pause and resume around its own playback, but they would have to agree on when everything is quiet, and speech drains a queue asynchronously. Instead I will keep a registry of sources in this file and run one watch thread. It sleeps on a condition variable until the last activity plus idleTime has passed, then checks each registered source's AL_SOURCE_STATE. If any source is still playing, as a looped sound or a long utterance would be, it moves the activity time forward and keeps watching. Otherwise it pauses the device and waits, with no timeout, until something changes. A paused device therefore costs nothing. If the extension is missing, no thread is started, and the device mixes as it does now.

Waking needs more care than pausing. Callers must call OpenAlWake before alSourcePlay, and before queueing to a source that may have run dry, so that the device is resumed before the source's first sample. Wake also resets the activity time, which guarantees at least the idle time of mixing even if the watch checks before the source reports AL_PLAYING. Pause and resume both run under idleMutex, so a wake cannot slip in between the watch's check and its pause. OpenAlIsMixing reports whether a context exists and the device is not paused.

The lifetime edges also need handling. OpenAlClose stops the watch before it destroys the context, and it clears idlePaused so that a reopen starts fresh. If nobody closes the device, a joinable std::thread left at exit would terminate the program, so the first open that starts the watch registers StopIdleWatch with atexit, once only. A source must be unregistered before it is deleted, because the watch might otherwise query a name that no longer exists. The watch calls AL from its own thread, which probably works because alcMakeContextCurrent sets the context for the whole process, but that deserves a check.

Other files change too. The header gains register, unregister, wake, idle-time and is-mixing declarations, with comments saying which threads may call them. TWaveCollectionItem registers in EnsureSource, unregisters in its destructor before alDeleteSources, and wakes before alSourcePlay. The speech engine registers in StartEngine, wakes before alSourcePlay in QueueSamples, and unregisters in ShutdownEspeakEngine. Any other place that creates or starts a source still needs a look. I am also rewording the limiter comment, since clipping now depends only on the sum of the sources.

A test should shorten the idle time, play a tone and see OpenAlIsMixing return true, wait past the idle time after it ends and see false, then wake and see true again. It should also check that a looped sound keeps the device mixing past the idle time, and that closing and reopening works. Whether the null or wave-file back end reports the extension still needs checking, because without it the device never pauses.